The local settings reader writes the support number into the process-wide application state. That makes it impossible to load telvora.ini for one particular context, for example in tests with their own data folder, without affecting global state. It should read and fill the caller's context instead.

Right now ReadLocalSettings takes only a data directory. It opens telvora.ini from that directory as an INI file, reads Help/SupportNumber, and falls back to the current App().supportNumber before writing the result back into App(). The input is passed in, but the output goes to a global singleton, so two contexts cannot hold different support numbers. This is the same pattern I am removing from the Gateway and from ReadSettings, which now take the store and config explicitly.

I'll change the function to take an AppContext& and use ctx.dataDir for the path and ctx.supportNumber both as the default and as the target. A missing file or missing key still leaves the existing value alone. I could pass the directory plus a QString& out-parameter instead, but handing over the context matches how Gateway now receives it. The header needs to include AppContext.h in place of QString. Every caller needs a look so it passes its context. The supportNumberIsASetting test should check that the number lands in its own context and that a missing key leaves the prior value unchanged.